The dictation end-to-end test is flaky at the step right after the hold key is released. The popup can already show the transcript of the held segment while the overlay is still in its listening state, and the check for "Insertion dès que le texte est prêt…" then fails. The test should wait until the popup shows both the transcript and that released-state text. When it fails, it should report enough to diagnose why.

Right now step 2 waits for the popup to contain only `kHeld.heard`. Then it checks, once, that the returned text also contains "Insertion dès que le texte est prêt…". The pause after the voice can cut the segment before the key-up is handled. So the transcript can appear while the overlay is still listening, and that single check runs too early. Polling for the transcript alone is the wrong condition.

The `page_with` helper already yields the page text only once it holds every part listed. I'll pass both the transcript and the released-state text to it and keep the same 60s wait. The string match then happens inside the wait, and `text_of` is no longer needed. After the wait I'll only assert that the result is a string. On failure the message should dump the current page through `app.probe` with `kPage`, plus `app.log()`, so a timeout shows what the popup really showed. The geometry check that follows stays as it is. The test should pin down that both pieces appear together, not in a fixed order.